Several source lines, in the answer-scanning tests and elsewhere, don't match the project's formatting. Some run past the column limit. Some wrap brace-initialized test cases in a way the formatter would not. The trailing comments on the answer-timing fields are misaligned. Anyone who runs the formatter gets unrelated churn in their change. The sources should match what the formatter produces, with no change in behaviour or in what the tests check.

The test table in AnswerScanner, PicksTheAnswersOutOfTypedKeys has a case for attributes of 65 bytes. It is written on one line that runs well past the column limit. In SettleAnswers, two cases ("split across the end of the wait" and "the attributes owed after the cursor") are wrapped by hand. Their fields are packed together on the first line and the leftovers spill onto the next. The formatter instead wants each brace initializer either to fit on one line or to put one field per line once it breaks. The same drift shows up in a couple of other places: the MakeOrNull<TerminalDisplay> call in ShowOn, and the padding before the comments in AnswerTimes.

The fix is purely mechanical. I let the formatter's layout win. The 65-byte case breaks after the stream, with the expected struct on its own line. The two SettleAnswers cases get one field per line. I could have tweaked only the worst line by hand, but then the next formatter run would still touch the others. Taking the formatter's output everywhere leaves the tree stable. Nothing semantic may move. The string literals, such as the std::string(61, '1') pieces and the escape sequences, must stay byte-identical. The times 3000 and 3200 and the expected keys "ab" and "abc" keep their order within each case. No new test is needed. The existing cases should simply still pass, and a later formatter check should report no differences.